The VHDL and Verilog writers each have their own copy of the check that refuses a register or memory whose clock or reset is not declared in the module being written, for example in an interface module. The two copies differ only in the error prefix, HB008 against VB008, and in whether the clock check can be skipped. Keeping them apart invites drift, so a fix made in one writer can quietly miss the other. The check should exist once and be shared by both writers. Each backend must keep its own diagnostic code and the same message text.

Today the VHDL writer has a file-local `clocking_declared(w, s, with_clock, with_reset)`. It reports "HB008:%s %s is used unexpectedly" with "Clock Name" or "Reset Name" when the module does not declare `clock_name_of(s)` or `reset_name_of(s)`. The Verilog writer has `verilog_check_clocking(w, s, with_reset)`, which always checks the clock and reports the same message with prefix VB008. It is declared in the Verilog header and used at least in `write_memory`. The logic is the same; only the code prefix and the clock flag differ. The VHDL form is the more general one, because a SYM_REG_INIT that is not synchronous, under `opt_unclocked_fixreg` with no terms, needs reset-only checking.

I'll move the VHDL form into a common writer header, `writers/common/clocking.h`, and add a code parameter, so the signature becomes `clocking_declared(w, s, with_clock, with_reset, code)`. VHDL passes "HB008" at its three call sites: SYM_REG, SYM_REG_INIT and SYM_MEM. Verilog's memory path becomes `clocking_declared(w, memory, true, false, "VB008")`. I'll delete `verilog_check_clocking` and its header declaration, which means every other Verilog caller needs a look and a switch to the new form, with `with_clock` true. Passing the code as a string instead of an enum keeps the call sites readable and matches how `report_error` already takes the code embedded in its formatted text. The `push_linestack`/`pop_linestack` around the report must move too, so the location stays near the symbol's name.

Edge cases: when both clock and reset are missing, only the clock is reported, because the reset branch is an else-if. That order must be kept. With `with_clock` false, a missing clock must not be reported. Tests should pin down both the HB008 and VB008 messages on an interface module whose register names an undeclared clock. They should also cover the reset-only SYM_REG_INIT case, which reports "Reset Name" alone.